The check report shows the minimum, maximum and travel for each rotary axis, but says nothing about the linear axes. When a machine has geometry, I want to see where X, Y and Z actually went over the program, in millimetres, in both the text report and the JSON output. It should appear only for machines with geometry. It matters because it lets me see at a glance whether the tool path stays inside the expected working volume.

Today PrintText prints one line per rotary axis, with min, max and travel in degrees. PrintJson builds an "axes" array in which min and max become null when no motion happened. The linear tracker already computes the X, Y, Z position for every motion, but it keeps no extremes. So the report has nothing to show for the linear axes. The data side now provides a linear[3] summary in CheckSummary, filled from the tracker's Summary(i) in both PoseCheck::Finish and VectorCheck::Finish. It is only filled when a linear tracker exists, and that matches result.hasGeometry.

In the printers I follow the existing axis pattern instead of inventing a new layout. The text output gains three lines after the rotary ones, named with FindingAxisName(result, check::LinearAxisBase + i), so names match the findings. The values are in "мм" instead of degrees. DegreesText is reused only as a number formatter. The JSON output gets a separate "linear" array rather than extra entries in "axes", so existing consumers of "axes" keep their shape.

Edge cases: without geometry, nothing is printed and the "linear" key is omitted altogether. With geometry but zero motions, the text lines are skipped, since the min/max would be meaningless. The JSON entries are still emitted, with null min/max and travel 0, mirroring "axes". The test pins the summary numbers for the kTilt program on kTrunnion: Z min -520, max -180, travel 400, and X all zero.